The overview screen picks the release name and picture from the version's minor number alone. Any system whose version happens to fit the table, such as a Linux distribution with VERSION_ID 10.13, gets labelled as a macOS release. Only macOS should get a table entry. Other systems should show their own name and the default picture.

Today parseOSRelease keeps only the name (PRETTY_NAME, else NAME) and VERSION_ID. showRelease passes the minor version straight to releaseForMinorVersion, which answers for 11 through 15 whatever the system is. So "ID=linuxmint" with VERSION_ID 10.13 comes out as a macOS release. The cause is that the table is keyed only on a number and nothing checks which system it is. I plan to also keep ID from os-release in the OperatingSystem struct. A new helper will return a table entry only when that ID equals the table's system id, "macos", and otherwise give nothing. I check the exact ID rather than ID_LIKE, so a system that only claims to be like macOS still gets no entry. Quoted values like ID="macos" must still match, which depends on the existing value unquoting.

showRelease will take the whole system. When there is no entry it will set lblos to the system's own name and the picture to "systemdefault". That way the label is no longer written once in showSystemInformation and then overwritten. The header comment has to say that ID is now part of OperatingSystem. Tests should cover macOS inside and outside the table, Alpine, Debian, a system with ID_LIKE=macos, and one with no ID. For each they should check the label text, the image name, and that the picture is actually in the bundle.